The uninstall commands print names, versions and publishers exactly as they come from the installed-software inventory. They also echo back a user-supplied key exactly as given. These strings come from package metadata, and now from snap.yaml files as well, so they can hold control characters that garble or hijack the terminal. That output should be made printable before it is written. Removals run from the command line should also be recorded in the application's journal, like other destructive actions, so they can be reviewed afterwards.

Today the list subcommand streams each view row's DisplayName, DisplayVersion and Publisher straight to std::cout. rowOfKey echoes the unmatched key into its error message as is. The remove loop binds a reference to res.entry.DisplayName and prints it in each status line. None of these strings are under our control. Snap entries now take their title and version from snap.yaml. Dpkg and flatpak metadata, and a key typed by the user, can carry escape sequences or other control bytes too.

I'll pull in the printable helper from cli/cli_output.h and wrap every untrusted string at the point where it is written. I'm wrapping at output rather than cleaning the inventory, because the raw KeyName and DisplayName are still needed for matching, for planning removals and for the journal. In the results loop, name turns from a const reference into a const std::string holding the printable copy, since the helper returns a new string. Subprocess output passed through steps.output stays raw on purpose: it is the uninstaller's own live output, and it may legitimately use carriage returns for progress. The "running:" line goes through QuoteCommand, which probably quotes already, but it still needs a look.

Separately, I'll set steps.journal from ctx.journal so RemoveEntries can record what it removes. This relies on the journal being prepared in main, which is changing alongside this file. Tests should check that a DisplayName with an ESC byte or a newline comes out escaped in list and remove output. They should check the same for an unknown key in rowOfKey's message, and that a removal writes a journal record.